With a full saved-files list (every station holding 30 days of hourly recordings), the hour change and the retention pass right after it read, rewrite and prune the whole list on the main thread. The main tick stalls for as long as that work takes. I want the list work to stop holding up the main tick, whatever the list's size. The retention benchmark should show the gain. It should report two times for each step: how long the main thread is held, and when the list work is actually finished.

Today the benchmark adds one entry per station and times RecAddFiles. It then times Clear_Files as the retention pass and checks that the pass removed something and that the oldest file of the last station is gone. Both calls load, edit and save the whole IniFile synchronously, so each time it prints is main-thread time. With 255 stations and 30 days that means about 183,600 entries parsed and written on the caller's thread, and that is the stall.

The cause is in SavedFiles itself. Work_With_SavedFiles calls RecAddFiles and Clear_Files inline, and both touch the file. I plan to give SavedFiles a SerialWorker of its own. The main tick will only hand over the pending entries, plus a snapshot of days per station for numbers 0 through 255, and then return. Taking a snapshot means the worker never calls daysOf_ on another thread. RecAddFiles and Clear_Files keep their current behaviour by posting the job and waiting, so existing callers don't change. Work_With_SavedFiles does not wait, and a public Wait lets tests and the benchmark join the worker. I am not moving only the pass to a thread. The write does the same full-file load and save, so it has to move too, and a single serial worker keeps every write and pass in the order they were posted.

Edge cases. Entries that could not be written used to stay in pending_. Now pending_ is emptied when the job is posted, so the worker has to keep its own unwritten list and add those entries back on the next load. Pending() then means "not yet handed over", and the existing test that checked Pending().size() should instead check that the list file does not exist. The empty-directory sweep moves onto the worker as well. lastPassRemoved_ is written only on the worker and is read after a wait. The worker member must be declared last, so its thread ends before the members it uses are destroyed.

In the benchmark, I'll time Work_With_SavedFiles at a tick where the write is due, then call Wait. I'll do the same at a later tick that runs the pass. That gives main-thread time and done-after time for both steps, kept in four vectors. Because the pass is now driven through Work_With_SavedFiles and returns nothing, the check relies only on the oldest file having been deleted. The header comment and the output lines should describe both figures. The round count comes from rounds, and main-thread times get two decimals, since they should now be small.

For tests, the fixture should wait before reading the list back, and a Work helper should tick and then wait. That way the existing timing tests still pin down exactly when the list is written and when a pass runs.